Two things about the desktop app need fixing or proving. First, when the track list is scrolled so that its keyboard cursor ends up out of sight, pressing Tab to give the list the keyboard leaves the cursor where it was, off screen. The user then sees no cursor and doesn't know where arrow keys will act. The cursor should come to a row that can be seen. Second, nothing checks that a window the user resized and moved opens at that same size and place after a restart. That should be covered end to end.

Right now `FullListTableView::placeCursor` returns at once whenever `m_cursorRow >= 0`. It only picks the playing row, or the first row in sight, when there is no cursor at all. That is the bug. After a search and a scroll, the old cursor row can sit below the visible rows. Tabbing into the list keeps it there, so the cursor is never drawn where the user can see it. The header comment says the same thing: placement only happens "without one".

The smallest fix is to narrow the early return. The cursor keeps its row only when it is both valid and inside `firstRowInSight..lastRowInSight`. Otherwise the existing logic runs: the playing row if that is in sight, else the first row in sight. I prefer this over clearing the cursor on every scroll. Clearing would throw away a cursor the user placed and can still see, and it would put focus logic into scroll handling. Keeping the rule inside `placeCursor` means every caller that hands the list the keyboard gets it. The header comment has to describe the new order: stay if in sight, else the playing row, else the first row in sight.

The unit test for the list needs its cases redone, because the old case "a cursor stays where it is" with the cursor at 3 and rows 10 to 17 in sight is now exactly the case that must move. I'll set the cursor to 5 and check that it stays for rows 2 to 9. Then, for rows 10 to 17 with the playing row out of sight, I'll check it lands on 10.

In the end-to-end test, right after Ctrl+F and Tab give the track list focus, I'll assert three things: `cursorRow()` is not negative, `cursorDrawnOn` is true for that row, and `wholeInSight` is true for it. That pins down the bug as a user would meet it, before the screenshot is taken. Later tests probably expect audio to be playing. So after Escape I'll select row 0 again and wait up to 20000 ms for `isPlaying` on its audio, so the tests after this one start from a known state.

For the window, reading the saved preferences back in the same process would only prove that saving works. Restoring needs a fresh launch. I'll resize the window to 352 by 600 and move its frame to (24, 12). Then I'll wait until `window/width` and `window/y` show up in `Preferences::standard()`, so the second process doesn't race the write. Next I'll start the same test binary with a phase variable that selects a small separate check class. Its environment points the API and OAuth bases at the mock server and passes the expected width, height, x and y. That check loads the config, sets the region gate, launches the shell and waits for the window to be exposed. It then compares `size()` and `framePosition()` and checks that the window is not maximized. The parent waits up to 120000 ms and requires a normal exit with code 0. Stdout and stderr are merged so that the child's failure text becomes the assertion message.

A few edge cases matter. A window manager may place frames differently, which is why I compare the frame position and not the client position. A saved maximized state would hide a wrong size, hence the maximized check. Afterwards the parent must put the window back to 320 by 568 and wait for the saved width to read 320, so the rest of the run, and any later restart, sees the narrow layout.